Win32 message handling in the window classes repeats the same raw casts: control IDs cast to HMENU, and message parameters cast to RECT, DRAWITEMSTRUCT, CREATESTRUCTW or HDC pointers. These are noisy, easy to get wrong, and probably trip static-analysis checks. I want each of these conversions written once, in one shared place, with the same behaviour as today.

Today the main window's constructor builds each command button's menu argument with a double cast, from the command ID to INT_PTR to HMENU. Its WM_DPICHANGED handler reinterprets lParam as a const RECT pointer to read the suggested position. The rules form does the same for its static text and OK button, and also casts lParam to DRAWITEMSTRUCT and wParam to HDC. The shared window procedure template casts lParam to CREATESTRUCTW. Each site does its own reinterpret_cast, and clang-tidy probably flags every one as int-to-pointer.

I'll add a small header of helpers: one that turns a control ID into the HMENU form, one that reads an lParam as a pointer to a named structure, and one that reads a wParam as a device context. Each call site then uses a helper and keeps its logic. A wrapper around CreateWindowExW would also remove the HMENU cast, but it would not help the message-side casts. The one int-to-pointer cast left is the GWLP_USERDATA owner lookup. It gets a NOLINT comment with a reason, because it is really the address stored just above it. Behaviour must not change. A test can check that a round trip through the helpers gives back the same pointer and the same ID value.